When the headless renderer plans or assembles a film, nobody learns whether the film movie (-Animation.ini) was actually saved. The range jobs and the assembly depend on that file, so a failed save must be reported and cause a failure exit. A successful save should be named.

Today AnimatePrepare saves the film movie only when save is set, the builder was not abandoned, and the film has more than one frame. On failure it shows the kSaveFailed message through host.Information and then returns the film as usual. The caller cannot tell whether a save happened, so the command-line path cannot name the file and cannot fail. I will add an optional bool* saved out-parameter rather than change the return type. Film1 and Film2 callers keep getting the unique_ptr, and a null pointer leaves other callers unaffected. The flag starts false at entry. It turns true only when Save returns nonzero, so an abandoned build or a single-frame film stays false.

PrepareFilms then has to collect the saved paths, and the CLI compares that count against the films with more than one frame. A test should check that the flag stays false without a save, including for single-frame films. It should also check that a failing Save sets it false and still posts the information message.